The simulator's call trace is one growing text blob that is trimmed from the front when it gets too large. A client such as a web page that polls the daemon cannot ask for only the trace lines it has not seen yet. It also cannot tell when old lines were trimmed away. Each trace line needs a stable running number, so a client can fetch lines from a given number onward, in batches of bounded size, even across trimming or clearing.

Right now `CallTrace::Add` formats a line, and if appending it would push `text_` past `kTraceLimit` it erases up to the first newline after the midpoint, or everything if there is none. Then it appends. Nothing records where each line starts or how many lines came before, so after a trim there is no way to map "line N" to a position. I will number lines with a running `nextSeq_` and keep a deque `starts_` of each line's start as an absolute offset, meaning `dropped_` (bytes ever erased) plus the position in `text_`. Trimming adds the erased count to `dropped_` and pops starts that fall below it. When the cut lands just after a newline, the next line's start equals `dropped_` and survives. The all-erased case pops every start. Storing absolute offsets means trimming never rewrites the deque.

`LinesSince` clamps `since` up to the first surviving number. It slices each line between consecutive starts and drops the trailing newline. It stops at `max` or `nextSeq_`. A clear operation must advance `dropped_` instead of resetting it, so numbering keeps going. The header still needs `FirstSeq`, `NextSeq`, the new members and a line struct. Tests should pin numbering across a trim, clamping of a stale `since`, the `max` cap, empty results past the end, and continued numbering after a clear.